The From/To footer under the graph does not keep up with the range on show. It follows only a horizontal scroll and a newly loaded document. Zooming with a box, Ctrl+wheel, "-", Backspace, Zoom Out or a double-click leaves it stale, or blank once the maximum-zoom message comes down. Listeners such as the statistics panel are also told once per notch when a Ctrl+wheel turn covers several levels. Every change of the X range should update the footer and notify listeners exactly once. Anything that leaves X alone should stay silent.

Today ChartZoomControl has two bare signals. xRangeScrolled fires only when a horizontal scroll ends, and the view hooks it to showFromTo to redraw the footer. xRangeChanged fires from applyLevel and from endHorizontalScroll, and the view hooks it to noteVisibleRange. That method compares against lastVisibleRange_ and emits visibleRangeChanged. So every zoom path goes through applyLevel without touching the footer. A Ctrl+wheel turn of several notches calls carryOut or zoomOut once per notch, and each call reaches applyLevel, so listeners hear every level passed on the way.

I want a single signal, xRangeChanged(xMin, xMax), emitted only when the range really differs from the last one announced. The view can then set the footer and forward visibleRangeChanged from one slot. The deduplication moves into the control as an announced_ optional, and bind resets it so a new document is announced even when its numbers match the old one. That lets the view's bind drop its own showFromTo, reset and noteVisibleRange calls. During a wheel burst a holdAnnouncements_ flag suppresses the per-level announcements, and one announcement follows the loop. endHorizontalScroll no longer gets a repaint through the footer path when the range is unchanged, so it calls widget_.update() itself.

Edge cases to check: a vertical scroll leaves X alone and must say nothing. Backspace or Ctrl+wheel out at the whole file must say nothing. Zooming out from the maximum-zoom message must show the From/To line again, so the existing 23-level test's expectation of an empty footer has to change. A table-driven test should walk through wheel, "-", arrow keys, Backspace, a box and Zoom Out. At each step it should check the zoom level, the axis bounds, the footer text and exactly one visibleRangeChanged, or none when X stays put.